When a record text runs past the byte cap, an item the cap cuts through is read as whatever digits came before the cut. A history position of 123 sitting across the cap comes back as 12. Nothing marks it as damaged.

A value the game never wrote should count as empty and be reported as damaged, the same way other bad values are. An item that ends exactly at the cap, followed by a line end or a comma, must still be read in full. Anything starting after the cap stays unread.

Today `parseRecord` treats the first `kMaxRecordBytes` bytes as if they were the whole text. The existing test states the result: `std::string(cap - 2, ' ') + "123"` gives a `historyPos` of 12. The parser reads the two digits inside the cap and stops. From its point of view the text simply ends there, so "12" looks like a complete, valid number. That is the cause: once the input is cut, the parser cannot tell a real end of text from an artificial one.

The tempting fix is to keep cutting at the cap and then flag the last item whenever the file was longer. That is wrong at the edges. A number that ends exactly at the cap, with `\r\n` or a comma as the next byte, is whole and should read as 123 with nothing rejected. Likewise, blanks that fill the cap and are followed by a line end leave that item simply empty, not damaged. So the parser has to look at the one byte just past the cap. If that byte continues the current item (another digit, or blanks running into a `5`), the item is cut and counts as damaged. If it is a separator, or the cut falls between items, nothing is damaged and the rest is unread. A value that starts only after the cap, like the `5` after `"4" + blanks(cap - 3) + "\r\n"`, is neither read nor rejected.

Damage should be reported the same way rejected content already is. I'll have `parseRecord` fill a list of rejected item numbers, 1-based in the order the values appear. The loader can then combine that list with the too-long notice into one message: "value N is not one the game writes and counts as empty". The function must clear the list on entry. The test seeds it with 99 to prove stale contents don't survive. The single-argument calls elsewhere in the tests still need a look. Probably that form should stay as a convenience that discards the list.

The cut item also has to count as empty in the record, not keep its partial digits. For the history position, `describe` should then show `_`, and later values stay `_` because they lie past the cap. When the second item is the one cut, the first (4) must survive and only item 2 is rejected.

The test becomes a table of named cases around the cap, each checking the `describe` form and the rejected list. The cases are:
- the last byte within the cap is read;
- a number cut mid-way;
- blanks cut with a digit after;
- a number ending at the cap followed by a line end, and one followed by a comma;
- blanks up to the cap followed by a line end;
- a value starting just after the cap;
- a cut second value.

Each case pins one side of the byte-past-the-cap decision.